When a page calls `window.external`, the web control always answers with itself, even if its event handler names a different object to act as the page's bridge. The page's calls should reach the object the handler names. The host should answer only when the handler names nothing.

Today CWebBrowserHost::GetExternal ignores the handler. It returns `this` after an AddRef, so a page's calls always land on the host's own Invoke. The loader wants its page bridge to be whatever object it gives the event handler, and the handler already has a GetExternal that should decide. So GetExternal should first clear the out pointer. It then asks handler_, and takes that answer only if the call succeeds and gives a non-null dispatch. Otherwise it falls back to the host. I check for null as well as success because a handler could report success without naming anything. The E_NOTIMPL case, where no object is set, must also fall through.

The test in this file attaches a separate TestHost as events.external and loads calls.html. It should check that the bridge records all four calls and that the host records none. The loader probably also needs to set the external before attaching the handler.